Starting an operation on many clocks slows down as the list grows. Each clock's start checks every clock before it for a shared IP address, so the total work grows with the square of the count. The duplicate check should stay cheap for large lists and keep its current behaviour.

Each pass of the loop in JobRunner::StartMore takes the next job and scans jobs_ from the beginning up to that index, comparing IPAddr strings. If an earlier job has the same address, it calls RefuseStart("IP address shared with another clock"). Over a whole run that is quadratic. Jobs start strictly in order, because next_ only increases, so "an earlier job has this address" means the same as "a job already started had this address". I can keep a set of the addresses started so far and use the result of insert as the test. That makes each check roughly constant time. Sorting or grouping jobs up front would also work, but it would fight the incremental, parallel-limited start order.

The header needs <unordered_set> and a new member next to next_. If the runner can ever reset next_ or reload jobs_, the set has to be cleared there too, so that still needs a look. Refused jobs are left in the set, which does no harm. A test should pin down three cases. First, the first job with an address starts. Second, a later job with the same address is refused with the same message, even when parallel_ is 1 and it starts long after. Third, jobs with distinct addresses are untouched.